The test and benchmark sources are wrapped and aligned as if for a narrower line limit than the project now uses. Short initializers and one-line bodies get split, and trailing comments get padded. Those sources should be reformatted to the current style so that formatter runs stop producing noise and reviews show only real edits.

In the face model test, the `lists` initializer in `merging_no_tracked_face_leaves_nothing_to_warp` is broken across two lines. It fits on one line under the wider limit, so the formatter now joins it. The same cause shows in the benchmark file. There, `convertOnce` is a short function with its body spread over several lines, the `photos()` initializer is wrapped one element per line, and the `sharpeningKernel` values break early. Trailing comments are also aligned with two spaces where the style now wants one.

I am making this a whitespace-only pass and changing no tokens. The test still builds one empty list and one list holding a tracked model with id -1, and it still expects `merged.points` to be empty. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before, and running the formatter again afterwards should leave these files unchanged.